A field grid over a table copies every row of the table's view as soon as anyone asks how many rows it has. A grid that is never shown still pays for a full copy after every change. It is queried only for its row count, for example in a hidden window whose selection still follows the table. Counting rows should stay cheap, and the copy should happen only when the data is actually displayed.

Today FieldGridModel::rowCount calls ensureCached and returns the size of m_rows. So any caller that only wants the count, such as selection handling in a hidden window, forces the model to copy every row's values out of the table after each reset. I want the count to come from the table itself through m_table.rowCount(), giving 0 when the table isn't open. I'll cache it behind its own mutable flag so repeated calls stay cheap. The row copy in ensureCached remains for data(). The alternative of making ensureCached lazier does not help, because a count taken from m_rows needs the copy anyway.

reset() must clear the new flag alongside m_cached, or the count goes stale after the model is reset. The header comment should say that rows are copied on the first data() after a change, not for rowCount().

The risk is the count and the cache disagreeing. data() probably indexes m_rows by row, so if m_table.rowCount() ever differs from what ensureCached loads, that lookup could go out of range. That needs a look. A test should check that rowCount alone does not fill the cache and that it matches the number of cached rows once data() is called. It should also check that both refresh after reset, and that a closed table gives 0.